When the file that keeps the history of drops is damaged, for example overwritten with something that is not a database or with a corrupted page, every session fails on it and no drop is recorded any more. The damaged file should be moved aside once under a dated name, with its bytes untouched. The user should be told once where it was kept, and a fresh history should begin. Journals from the previous schema version must keep their drops and their undo state. A clock set far ahead must never empty the history.

Right now `DropJournal::writer()` makes a `JournalStore`, and if `open` fails it stores "file: error" in `openFailure_` and returns nullptr. The warning callback takes a bare `QString`. That works for a folder that cannot be written. A file that exists but is damaged is a different case. A header that is not a database, or a page written over in the middle, makes the store fail every time it is opened, or fail later on a query. Nothing ever recovers from it, so the user loses the journal for good and keeps getting the same vague failure.

I will have the store run `PRAGMA quick_check(1)` as it opens and mark itself damaged when the answer is not "ok". `DropJournal` then closes that connection and moves the file to `journal.sqlite.damaged-<stamp>`. It renames without replacing, so an existing file with that name is never lost. It moves the `-wal` and `-shm` files along with it, because a new database must never replay the old log. Then it opens a fresh journal in the same place. I prefer this to deleting the file or repairing it in place. The file holds the user's history, and a copy kept byte for byte lets someone look at it later. A repair could quietly lose rows and still look sound. If the rename fails, the reason is added to the open failure and no new journal is started.

The user should hear about this in words that differ from "cannot open the journal". So the callback will take a structured warning with a kind and a detail. For a journal set aside, the detail is the path it was kept at, and `JournalTexts::warning` turns it into "The history of drops was damaged: it was kept as …". The existing tests for the blocked folder and the read-only folder only need their lambdas changed to read `w.detail`.

The new schema version, 3, adds `undo_open` and an `undo_steps` table. A journal of version 2 has neither, so the migration adds the column with a default of 0. I will test this from a hand-built version-2 database holding one drop whose undo has already finished. After upgrading, that drop must still count as undone with `undoneSteps` 1, must not count as interrupted, and its step must still read `Undone`. An undo in the new session must then take the newer drop and report Done, and the undo after that must say NothingToUndo.

For the damage test I will cover two cases: the whole file replaced with text, and a run of bytes from offset 4096+16 to the end of the third page overwritten every 7 bytes. That needs a file of more than three pages, so 40 drops come first. The test has to pin down several things. Exactly one warning is given, and its kind is SetAside. Exactly one damaged copy exists, and its bytes equal what was written. The detail is that copy's path, and the text starts with the expected words. The fresh journal holds only the two new drops. The next session gives no further warning and ends with three drops. Two sets aside within the same second would produce the same name, which is why a numbered suffix follows a clash.

The test for a clock set far ahead should pin that pruning by age does not remove everything the newest drops should keep. It fills the journal with `kKeepNewest` + 20 drops, one per day starting 200 days back. A second session then adds a drop stamped three years ahead. Exactly `kKeepNewest` drops must remain. The first must be the new one, and the last must be the drop from 21 days after the earliest, because the 20 surplus drops and one more go to make room.